When I edit a mesh in the editor, I have no way to see what the mod tree around it thinks of it. The tree check only runs over whole folders from the command line. The editor should be able to take the mesh as it stands now, with unsaved changes, and report three things: which ODFs use it (directly or through ClassParent), which of their references now fail, and the mesh's own texture findings. If the mesh is not inside any mod tree, that should be clear rather than an error. Without this, a renamed or dropped node only shows up on a later full check.

Today CheckOdfs reads every ODF in the tree and checks all of its references against what the tree knows of the meshes. That is right for a full "check Sides Common" run. For one mesh in the editor it is too much, and it also reports on ODFs that never touch the mesh. The Resolver already works out which meshes an ODF names, including through ClassParent, in MeshesOf. So I can add a Uses(i, mesh) predicate and give CheckOdfs an optional mesh index. Only ODFs that use the mesh get checked, and their indices go to an optional users vector. This is better than filtering findings afterwards, because a finding's file alone does not say whether that ODF used the mesh. The full run keeps its current behaviour through the defaults. An ODF that failed to read (ok false) counts as not using the mesh.

The editor-facing entry point, CheckMeshInTree, has two jobs. First it finds the tree root: the folder above Sides, Worlds or Common, or else the nearest folder above the mesh with an odf folder, looking at most four levels up. Then it gathers files below that root. The directory walk now lives in tools as BaseFiles, so I'll move it into check as FilesBelow, and RunCheck's --base path will call the new function. The mesh is indexed from the editor's bytes, not from disk, so a node added in the editor counts. Options text is passed through too.

The test should use the existing tower fixture with an extra node. It should pin down the root, the three ODFs that use the mesh (sorted), and the exact set of (rule, target) findings: texture findings and the ODF ones, including the dropped "barrel" node. A mesh sitting in a bare scratch folder should give an empty root.